The unit-test fake of the platform layer fakes the file-time conversions with switches that just accept or refuse. That means the file-existence check is never tested against a real calendar. Edges such as the 1980 lower bound of MS-DOS dates, times before 1601, and time-zone shifts across a year boundary go unexercised. Tests should judge a scripted file's last-write time the way the real platform does. The fake should also be able to script a profile reader that reports more length than it stored.

Today fake.h offers set_local_offset and set_time_conversions. Behind them, fake.cpp's file_time_to_local_file_time adds a fixed offset and file_time_to_dos_date_time returns zeroed date and time. Each succeeds or fails only as scripted, and the header admits the fake has no calendar of its own. A test can say "refused" but cannot show that a real time is refused for the right reason. The alternative the code suggests is to give the fake a calendar of its own. I would rather drop both fakes and have the tests link the real conversions from posix_file_times.cpp. That makes the fake cover everything in platform.h except those two functions. The header must then say so, and that a scripted last-write time is UTC in 100-nanosecond ticks since 1601-01-01, judged in the process's time zone. The cost is that tests depend on TZ. So the existence test moves to a fixture that saves TZ in SetUp and restores it in TearDown. Each row sets its own zone.

The rows should pin down these cases: a directory, or a directory among other attributes, is no file. Time 0 an hour west has no local time. Time 0 in UTC has no MS-DOS date. The last second of 1979 is refused and the first second of 1980 is accepted. A UTC 1980 time an hour west falls in 1979 and is refused, while a UTC 1979 time an hour east lands in 1980 and is accepted. Separately, I'm adding overstate_profile_lengths, so get_private_profile_string can report the whole value's length while storing less. Reset turns it off, and the recorded call shows the reported length. This lets callers be tested against a reader that overstates.